The plugin update tests never check what happens when the update archive comes from a server whose certificate the browser cannot verify. The test page always trusts the local test server. We want coverage showing that such a download fails with code 1011 and leaves no archive behind in the company directory. The update path should depend on the browser verifying who serves the archive, and a regression there should not slip through unnoticed.

In the PluginUpdate fixture, runPage builds the browser options with the plugin files, the page URL and a 90-second limit. It always sets options.caFile to server->caFile(), so every test runs with the local HTTPS test server trusted. There is currently no way for a test to act as a browser that sees that server as unknown. That is the case I want to cover: the archive address is https://, and the browser should refuse a server it cannot verify.

The smallest way to get there is a trailing parameter, trustServer, on runPage. It defaults to true so every existing call keeps its present behaviour. When it is false I leave caFile unset, which means the browser falls back to the system certificates, and those do not know the test server. I considered serving over plain HTTP or using a separate server, but the test server's certificate simply not being trusted is closer to the real failure mode, and it reuses the existing serve and updatePage helpers without any change.

The new test serves update.vz as 1000 random bytes signed with the test key. It runs updatePage with the usual room URL and trustServer set to false. It asserts that the page run status is 0, so the harness itself did not fail. It then checks that failCodes reports exactly {"1011"} and that company + "download.vz" does not exist, which means nothing partial was saved. Because the archive and signature are otherwise valid, 1011 can only come from the connection refusal, not from a signature mismatch.